The rule for turning each image orientation upright is buried inside the code that builds the upright bitmap. Any other code that needs to know how an orientation is turned, such as drawing, sizing or tests, has to either build a whole bitmap or keep its own copy of the rule, and copies can drift apart. I want the class to answer, for any orientation, how many clockwise quarter turns and whether an upside-down flip comes first. The upright bitmaps it produces should stay exactly as they are.

Today `uprightBitmap` switches on `imageOrientation`. It returns `cgImage` itself for `up` and calls `mirroredBitmap` for `upMirrored`. Every other case calls `rotatedBitmap` with a quarter-turn count and a flip flag: `down` 2, `left` 3, `right` 1, `downMirrored` 0 with flip, `leftMirrored` 1 with flip, `rightMirrored` 3 with flip. That pair is the real rule, but nothing outside the switch can see it. I am moving it into a static `uprightTurn(Orientation)` that returns a small `UprightTurn` struct holding `quarterTurns` and `flipFirst`. The header comment says the flip is applied first, then the clockwise quarters.

For the table to be complete, `upMirrored` needs a pair as well. An upside-down flip followed by a half turn is a left-to-right mirror, so the pair is {2, true}. I still keep `up` and `upMirrored` as early returns in `uprightBitmap`. `up` should hand back the same shared bitmap without copying it, and a direct mirror is probably cheaper than flipping and then half-turning, so the output stays the same. Callers of the table still get one uniform description of every orientation.

After the switch the function returns {0, false}. An orientation value outside the enumerators used to make `uprightBitmap` return nullptr. Now it would go to `rotatedBitmap` with no turn, which is a small change I accept. Tests should check the pair for all eight orientations. They should check that `uprightBitmap` matches `rotatedBitmap` with that pair for the six rotated cases, and that `upMirrored` through the table gives the same pixels as `mirroredBitmap`.